When the status reading in getPrinterStatus or updateLabelInfo finishes, the host gets progress code 11 saying it is done. If the host asks to stop, or otherwise changes the error code while handling that message, the whole call ends with the stop's code. A reading that had fully succeeded is then reported as cancelled or failed. Once code 11 has gone out, the result the reading produced should stand. A stop requested before that point should still cancel as it does now, with no code 11 sent. Hosts rely on the error code to decide whether the status they were given can be trusted.

Today updateStatus, checkStatusNotCheckedBattery and updateLabelInfo in PrintStatusManager each end with a bare sendMessage(11) and return nothing. BasePrinter::getPrinterStatus and BasePrinter::updateLabelInfo then call lumeko::settleStop() unconditionally. So a stop the host requests from inside its code 11 callback is settled after the reading is complete, and it overwrites the error code. Host code running during sendMessage can also leave a different error code behind. The callers cannot tell whether code 11 was reached, because the operations return void.

I plan to move the decision to the point just before code 11, in a new private helper, sendReadingDone. It first calls settleStop(). If a stop is already pending, it sets its code and returns false, and code 11 is not sent. Otherwise it saves errorCode(), sends 11, puts the saved code back with setErrorCode, and returns true. The composite operations become bool and return that result, or false on every early exit: unsupported status, a failed stopOnFailure check, or a stop settled before code 11. The two BasePrinter callers call settleStop() only when the operation answers false. The alternative of keeping void and guarding inside the callers is not enough, because they cannot know whether 11 went out. A stop raised during code 11 is deliberately left pending for whatever check comes next, not dropped. Callers of checkStatusNotCheckedBattery and of the argument-less updateStatus still need a look, to see whether they settle stops unconditionally. The header comment has to explain the new return meaning.

A test should pin down three cases. A host that requests a stop on code 11 still ends with the reading's own error code. A host that changes the error code inside the code 11 callback does not change the final result. A stop requested before the reading finishes yields the stop code and no code 11. The simulated-printer connection rows look like the natural place for these tests.